Validating a value against a Union spec is slower than it should be when the value does not match the first candidates. Each candidate the Union tries and rejects builds a complete error message: path text, reprs of the value and the spec. The Union then throws that message away and moves on to the next candidate. On hot paths where a Union is tried many times, most of the time goes into messages nobody reads. A Union should not pay for work whose result it discards. Its behaviour and the errors it finally reports to callers must stay the same.

Today every rejection goes through one funnel in apply.cpp, and that funnel always builds the message. `PathText` is lazy, so a value that passes never computes str(root_path). A value that fails always does, and it also builds the rest of the message. A Union trying candidates calls each one through `apply` (or a method call) and inspects the result: `Applied::invalid()` or `Verdict::invalid()` tells a spec rejection apart from Python code raising. After that it drops the exception. In its linear passes it ignores TypeError, and when it coerces it ignores TypeError, ValueError and KeyError. So the whole cost of the message is spent for nothing.

The cleanest way to avoid this is to tell the funnel up front what the caller will throw away. I'll add a small enum, `Discards`, with three states: None, TypeError, and TypeValueKeyError. `PathText` will carry it, since `PathText` is already handed to every place that builds a message. It gets a `discarded(type)` predicate: the rejection's exact class is in the discard set, and the path text can be rendered without running Python code. That second condition matters. If str(root_path) could run user code, skipping it would change what the user observes, for example a raising `__str__` or side effects. So we may only skip when nothing observable is lost. The same applies to the other parts of the message, and the funnel has to check that they run no Python either. The comment says so explicitly.

The result type needs a way to say "rejected, nothing built, no exception set". I'll add a `Discarded` kind to `Verdict` and make `invalid()` true for it too. Existing callers that only ask whether the spec rejected then keep working unchanged, and `discarded()` lets the asking caller know there is no error to clear. `Applied` currently stores a bool, `invalid_`. I'll change it to store the `Verdict::Kind` with a default of Raised, so it can report both `invalid()` and `discarded()` without losing information. `apply` gains a trailing `discards` parameter defaulting to None, so no existing call site changes meaning. The invariant to guard is this: only the caller that passed a non-None `discards` may ever get a Discarded result. If one leaked to a caller expecting an exception set, it would report failure with no error, which is a SystemError in CPython. The header comment states this.

The alternative the code suggests is to keep building messages but make them cheaper. The other file already reworks `concat` into span-based pieces with quoting. That helps every error, but it cannot reach zero cost for a discarded one. Skipping construction is the only way to make a rejected candidate nearly free.

On the Union side, `UnionKind` gains `members`, a frozenset of the value type's classes, built only when they are all plain. It must be visited in `traverse`. The candidate caller routes final native candidates through `base::apply_native` with the discards set, which now returns `engine::Applied`. A fast first pass can test classes in place when no Python code can run. All Union paths must treat `discarded()` as "no exception to clear" instead of calling PyErr_Clear on nothing, or else fetching an absent error.

Tests should cover the following. A Union whose earlier candidates reject with TypeError still picks the later one. The final error message when all candidates fail is unchanged. A root_path whose `__str__` is Python code is still called, or at least still behaves observably as before. An error from Python code inside a candidate still propagates. A plain non-Union `apply` never returns a failure without an exception set.